The reduction knob's accessibility value entry turns typed text into a number with JUCE's lenient parser. That parser overflows on some exponents, and it reads junk like "12x" as a partial number. Typed percentages should be read the same strict, well-defined way the plugin now reads numbers elsewhere, and text that is not a number should be ignored.

The accessible value handler for the knob now calls setValue with text.getDoubleValue(). That is JUCE's own number parser, and the project is moving away from it: on some exponents it overflows a signed int, which is undefined behaviour and which the sanitizer build stops at. It also quietly returns a partial number or 0 for text that is not a number. So a screen-reader user who types junk may drive the knob to 0%, and a crafted string hits the same overflow the state loader is being guarded against.

I'll use the shared parseDecimal from dsp/DecimalText.h, which returns an optional. When it holds a value I pass it to setValue, which already clamps to 0–100 and turns the change into a gesture. When it is empty I do nothing, so the knob stays where it was. I don't fall back to any default, because here keeping the current value is the right thing to do. Tests should check that an overflowing exponent, text like "12x" and an empty string leave the amount alone, and that " 25 " sets it to 25%. That assumes parseDecimal trims whitespace the way the state tests suggest.